After a download to the player, there is no way to check that the copy on the player matches its local source. A bad copy can sit there looking complete. We want an optional check that reads each new file back, compares it with the source, and removes any copy that differs.

The header declares sendFileData and receiveFileData as shared data-phase helpers. Asking the player for a file, the "R" command plus its two answers, and dropping the surplus the player keeps sending beyond the requested size, both live only in the library's transfer code, where dropSurplus also serves font and range reads. dropSurplus sits in an anonymous namespace there. A verify call in the library (ZVC450_VerifyFile, which the application side will call) has to fetch the file exactly the way Upload does. The choice is to copy that logic or to share it, and copying invites drift in the error mapping.

So I move dropSurplus out of the anonymous namespace unchanged and factor the request into requestFile, which returns false with error 4 or 5 set. I then declare both here. Upload should probably be reworked to call requestFile, though that still needs a look. Tests should pin that a missing second answer reports the USB error and a refusal reports the internal error, and that surplus data is dropped before the next command.